The test that converts every sample model through the kernel and back out as STEP is a single test that walks all the samples in turn. When the suite runs in parallel, this one test becomes a long serial tail that everything else waits on. It should be split so the samples spread across several tests that can run side by side, while every sample is still judged exactly once.

Today the test named ConvertVerb SampleModelsThroughTheKernelAndBackAsStepAsThePeerJudges loops over every path from cad_samples::sampleFilesWithinCap() and calls judge on each one, all in one test body. A runner that parallelises by test cannot split that work. The other option would be separate tests per sample file, but the file list is only known at run time and depends on the cap. So I am making it a value-parameterised test over a fixed number of deals, SampleDeals = 4, instantiated with Range(0, SampleDeals). Each instance keeps a running index and judges a path only when the index modulo the deal count matches GetParam(). The deals are round-robin, so neighbouring files, which may be similar in size, end up in different tests. The list has to come back in the same order each time, or some files get skipped or judged twice. That is probably true, but sampleFilesWithinCap needs a look.

Each instance still gets its scratch directory from convertScratch() and removes it with remove_all at the end. I need to check that convertScratch hands parallel processes distinct directories, or they will collide. If a deal receives no files, for example when there are fewer than four samples, that instance skips instead of passing, and the skip message names the deal. The test's name changes, so any filters that reference the old name need updating.